The kinds of image file that tniff converts (.iff, PNG, PAM, PGM, PPM and TIFF) are listed by hand in many places: the extension and type-name lookup, the first-byte sniffing, the error messages and the help texts. Adding a kind, or an extension such as .tif or .pnm, means finding and editing each copy, and the copies can drift apart. Each kind should be described once, with its type name, extensions, first bytes, label and wording. Every message, help list and sniffing check should follow from that one description, and the text users see today should stay the same.

Today a kind is described in several places. The kKinds array holds only the kind, one extension and a content phrase. KindFromName treats "tif" and "pnm" as special cases before it compares names. SniffKind is a chain of memcmp checks, with the Netpbm digits decoded by hand. KindOfPath and NotAConvertedKind spell out their lists of kinds, and code in other places does the same: the --to errors, the depth-file error and the help texts. The cause is that nothing carries all the facts about a kind, so every consumer keeps its own copy.

I will make one row per kind. A row holds the FileKind, the type name that --to takes, all its extensions with the output one first, its signatures, a label for lists, the content phrase, and an about text for help. The rows live in a function-local static vector, exposed through the header along with RowOf, ListInWords, KindNames and OtherExtensions. I considered simply widening kKinds, but the header and the command code need the rows too, and a sniffing predicate per row would hide the bytes. So a signature is a string pattern instead: '?' stands for any byte and '_' for any white space. That covers the FOR4 and CIMG gap, the Netpbm "P7 " form, and the 14-byte minimum for BMP (written as "BM" and twelve '?'). The signatures must be std::string_view literals, because TIFF's "II*\0" has an embedded NUL that a plain char pointer would cut short. Kinds the tool does not convert (P1 to P4, JPEG, GIF, BMP, WebP, Photoshop, OpenEXR, other IFF) go into a second table. It is checked only after every row has failed, and its first match gives the description.

Some edge cases need care. Matches must fail when there are fewer bytes than the pattern is long, which keeps the old "n >= 12" and "n >= 14" guards. The order of the checks changes: TIFF used to be tested before Netpbm, and now the rows run iff, png, pam, pgm, ppm, tiff. The signatures cannot overlap, so the result is the same. RowOf searches the rows rather than indexing them, and throws logic_error if a kind has no row. ExtensionOf returns the first extension's data(), which is fine because every extension view comes from a NUL-terminated literal. KindFromName now checks the type name and then each extension without its dot. That takes over the tif and pnm special cases, and a leading dot and any case are still accepted.

The messages have to come out word for word as before. ListInWords joins the items with commas and puts the given word before the last one, so KindOfPath still says ".iff, .png, .pam, .pgm, .ppm and .tiff". NotAConvertedKind builds its list from the labels, and "an" still reads right because the first label is ".iff", which I will note beside it.

Elsewhere, the header gets the row type and its helpers. RunConvert and RunBatchConvert use KindNames in their --to errors. The depth-file error uses OtherExtensions. The help texts get placeholders that are expanded from the rows, which means the convert usage now prints a line per kind.

Tests should pin several things. Every signature should sniff to its kind. Each other-format signature should give its description, and a short "BM" file and a bare "P1" without white space should give none. KindFromName should accept "tif", "pnm", ".PNG" and "iff" and reject anything unknown. Each user-visible message should match its previous text exactly. The help output should still fit its width now that the lists are filled in.